On macOS and Linux, logging is slow enough to stall the host. A reply's log line is written on the message thread, and each write waits for the disk, which takes a few milliseconds and tens under load. Logging should no longer block the host like this. The log file must stay private to the user (mode 0600). Lines must still end in a single LF with stray CRs dropped. Windows behaviour should not change.

Today `log` formats the line, opens a `juce::FileOutputStream` on the log file, chmods the file to 0600 on non-Windows, writes the text in LF mode so every CR is dropped, and flushes. The cost is in JUCE's file stream, which does an fsync on every flush. Because replies log from the message thread, every call waits for the disk there. Dropping only the flush call would not help reliably: the stream flushes when it is destroyed anyway. So on non-Windows I will skip the stream and use POSIX calls. I open with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. I still `fchmod` the descriptor, because a file that already exists keeps its old mode. I write the bytes and close, with no fsync. Windows keeps the existing stream path unchanged.

The data still reaches the kernel, so it outlives a crash of our own process. Only a crash of the whole system can lose the last lines, and for a log that is an acceptable trade. I strip CR from the line myself, which matches the stream's LF-mode behaviour. The write loop retries on `EINTR`, handles partial writes, and gives up on any other error or a zero return. It stays inside the existing try/catch. This needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. A test should check that lines append with LF only and no CR, that a new or existing file ends up at 0600, and that repeated calls do not call fsync.